The agent's HTTP front end has no limits on slow or misbehaving clients. A connection can sit idle, or send a request a few bytes at a time, and hold a server thread for as long as it likes. A body that stops arriving partway is answered 413 as if it were too large. Requests with ambiguous framing, such as two Content-Length headers or Content-Length alongside Transfer-Encoding, get no clear refusal. I want configurable idle and whole-request deadlines with sane defaults, and a 408 for requests that do not arrive in time. Ambiguous framing should get a 400 with a JSON-RPC Invalid Request body, and errors should close the connection. The number of connections served at once should be configurable through --idle-timeout, --read-timeout and --threads.

Today main builds a plain httplib::Server, registers POST /jsonrpc and stops it with server.stop() after sigwait. The handler drains the body through the ContentReader into a string and tracks two flags, too_large and whole. Any failure, `too_large || !whole`, is logged as "Refused a request larger than %u bytes." and answered 413. So a client that hangs up mid-body, or is cut off by a read timeout, looks like an oversized request in the log and gets the wrong status. The options cover only module, port, max_request, timeout_s and list_args. Nothing bounds how long a connection may wait before sending a request or take to send it, or how many connections run at once.

The root cause is that the server's limits are whatever the library defaults to. As far as I understand it, a per-read socket timeout does not bound a whole request: a client that trickles a byte now and then keeps resetting it. I also doubt the library rejects ambiguous framing as strictly as I want; I still need to confirm how it treats a duplicated Content-Length. Tuning setters on httplib::Server in main would leave both gaps open. So I plan to put a small server type in its own header. It takes an Http_Limits value with idle, request and threads fields and enforces them per connection. It also takes a callback that fills the body of its own 400 responses. Keeping the wrapper out of main makes it testable on its own. The callback lets main's error_text build the body, with JSON_RPC_INVALID_REQUEST, a null id and "Invalid Request". That way the JSON-RPC error format stays in one place instead of the HTTP layer knowing about it.

In the handler I split the failure cases. If the body is not whole and not too large, the client left or ran out of time, so the status becomes 408. The partial body may hold request params, so I clear it with secure_memset first, guarding the empty case since &body[0] needs a character. Nobody will read the answer, so I don't build a JSON error for it. The too_large branch keeps its 413 and its log line, which is accurate again.

Options gain an Http_Limits member. Three flags parse through the existing parse_number. --idle-timeout and --read-timeout accept 1 to 86400 seconds like --timeout, and --threads accepts 1 to MAX_THREADS, which I set to 1024. The defaults of 5 s idle, 10 s read and 32 threads live in the limits type. Shutdown calls the wrapper's shut_down rather than stop, so it can end its own connections and workers before serving.join() and the handler teardown that follows. The usage string and the header comment both need the new flags and the new statuses.

Some edge cases follow from the wording I'm giving the read deadline. It counts from when the connection was ready for a request, not from the first byte, so a keep-alive connection's second request gets its own window. Any answer of 400 or above closes the connection, so a client cannot keep sending garbage on one socket. Framing errors are refused before the handler runs, so they never reach the body reader.

Tests should cover several cases. An idle connection should be closed after the idle timeout. A request dribbled slower than the read timeout should get 408 and a close, even though each byte arrives quickly. A body cut short should no longer give 413, while an oversized one still should. Two Content-Length headers, and Content-Length with Transfer-Encoding, should each give 400 with a -32600 body. The threads limit should hold under concurrent connections. Out-of-range flag values, such as 0 or more than 1024 threads, should print the usage text and exit with status 2.